Several neighbouring tests in the graphics tests check closely related behaviour in separate test cases. One example is the drawing test that checks a fresh image context starts transparent, that Copy replaces only its rectangle and that Normal composites. Its sibling test checks that unusable drawings leave the context untouched. I want such pairs folded into one test per topic, named for everything it now covers. Every existing check must stay exactly as strict as it is today. The suite should read as one test per behaviour area rather than a scatter of fragments, without losing coverage.

Today the Graphics fixture has ContextsStartTransparentAndCopyReplacesOnlyItsRectangleWhereNormalComposites, which draws blue and half-red one-pixel images into a context, checks the starting transparency, checks Copy against Normal, checks that alpha 0.5 scales a drawing, and then ends its context. Right after InterpolationQualityDecidesHowImagesShrink sits a separate UnusableDrawingsChangeNothingAndLeaveTheContextWorking. That test opens a 2×2 context and feeds drawInRect a set of bad rectangles: negative width, NaN origin, infinite width, 1e300 and 1e-300. It also draws with a NaN alpha, passes a null image to zovo::drawImage, and sends a 64-bit blend mode through objc::send, which must throw objc::RuntimeError. It then checks the pixel is still kClear, that a proper send still paints kRed, and that drawing after the context ends does nothing.

Both tests are about what a drawing does to an image context. One covers the ordinary modes, the other covers input that must be ignored. Keeping them apart splits one topic in two. The same split shows up in the view, layout, text-cache and image tests, so I am treating it as one consolidation across the suite rather than a one-off.

The move is mechanical. I append the unusable-drawings body to the end of the first test, after its UIGraphicsEndImageContext, with a short comment saying what the second half shows. I rename the test to ContextsStartTransparentCopyReplacesOnlyItsRectangleAndUnusableDrawingsChangeNothing, and I delete the old standalone test. The InterpolationQuality test then becomes the last one in the file. I could instead put the unusable drawings inside the first test's still-open context, reusing blue. That would change what kClear is being compared against, because that context has already been painted. It would also weaken the "changes nothing" claim. A fresh 2×2 context keeps the meaning identical.

There are a few edge cases in the merge. The first half must end its context before the second begins, or pixelAt would read a nested context and the begin/end pairing would be off. The final drawInRect, the one with no context, must stay the very last statement so that there really is no current context when it runs. I also need to check that no name in the earlier half collides with red or inf. In the text-cache merge the second cache had to be renamed small for exactly that reason, so I will verify this here and not assume it. Because the fixture is now set up once for both halves, I should also check that nothing in the first half leaves state behind, such as an interpolation setting, that the second half would observe.

The other files get the same treatment. In the view tests, the hit-testing pair becomes one test named for tree order, class defaults and the alpha threshold. In the layout tests, the inequality tests merge and the name says that holding one moves what the next sees. In the text-measurement cache, the key test and the LRU test merge, with the LRU half using a separate small instance. In the CGImage tests, layout description and layout refusal merge, and in the image-file tests, load errors and write errors merge. Test filters or documentation that cite any of the old names probably need updating, which still needs a look.

Nothing about the code under test changes, so the tests should pin down exactly what they pinned down before. Each half's assertions must run unmodified, including the "the blend mode is a 32-bit integer" message. A failure report should still point at the specific expectation, because each check keeps its own line and any streamed explanation it had.